Reading at a byte offset in a table file currently moves the file pointer. Callers then have to seek back before they read on, and the reading code mixes positioned reads with reads at the pointer. Positioned reads should leave the file pointer alone, so each read states where it reads from and no seek has to be kept in step.

Today ReadFileAt calls SetFilePointer to the offset and then calls ReadFully, so every positioned read also moves the handle's pointer. The table walker relies on that. It reads the marks with ReadFileAt, seeks to ArenaOffset, and then streams the arena and the tail with ReadFully from wherever the pointer was left. KeepLookupIndex likewise seeks to TableHeaderBytes before reading the body. The pointer is hidden state shared between calls. I want ReadFileAt to issue a ReadFile with an OVERLAPPED that carries Offset and OffsetHigh, so the pointer stays where it was. To do that, the platform layer must define OVERLAPPED properly and map it to pread and pwrite.

The offset is held in a uint64_t, and each piece is capped at 1 << 30 bytes, so each piece fits in a DWORD. A read that returns zero bytes before the end of the request is treated as failure, as ReadFully's contract does. The callers then pass explicit offsets: ArenaOffset plus the bytes of the units already read, and done for the tail. Their seeks can go. TableHeaderBytes loses its last user and can be dropped, though the body read in KeepLookupIndex still needs a look to confirm its offsets are explicit. A test should pin down that an offset read or write leaves the pointer unmoved, sets InternalHigh, and is still counted by the injected faults.